In the held-server test helper, virtual time moves 5 ms on every pump, including while a released call or other real I/O-thread work is still running. The clock can then run ahead of work the thread does in real time, so a busy machine makes timing checks flaky. Virtual time should advance only while held calls are the only thing running.

Right now the pump hook in HeldServerOpens records the gap since the last pump, always advances the clock by 5 ms, and starts the 300 ms window once layer.heldCalls is above zero. So time passes even when no call is held, or when a released call is still running for real on an I/O thread. That thread answers in real time however late the scheduler runs it, so letting virtual time run ahead of it charges scheduling delay to the server and breaks the gap measurement. I keep the gap bookkeeping on every pump and return early unless heldCalls is non-zero and layer.OnlyHeldCallsRun() holds. Only then does the server become the thing the caller waits on.

Because of that guard, the heldCalls check inside the heldSince test is redundant, and the test reduces to heldSince < 0. The release logic after it stays as it is. The layer needs to track in-flight calls for this to work, and the sibling tests' pump hooks need gating on layer.OnlyHeldCallsRun() as well. A test should show that the 300 ms hold still releases, and that the longest stretch without feeding stays bounded even when the I/O thread is slow.